When a settings or ban file cannot be read, the server logs no reason. It quietly moves the file aside or starts over. Save failures are reported vaguely and separately by each caller. Operators need the failing line and cause, and saves that never leave a half-written file.

Today CXML::Load only returns false, so callers such as CBanManager and CSettings cannot tell the operator why a file was refused. They fall back to moving it to a ".bad" name and starting fresh. Save failures are logged by CBanManager itself with its own once-per-streak flag. I want the document wrapper to keep the reason for the last failed load: TinyXML's error line, whether it happened at end of input, and the message, or the system error text for a missing file. GetLoadError will expose that reason and be empty after a successful load. Save moves its own "[error]" line naming the file into CXML, behind m_bSaveErrorLogged, so every caller logs alike and only once per failing streak.

Save should also replace the file whole or not at all, probably by writing a temporary file and renaming it. That lets callers retry without risking a truncated ban list. CBanManager then drops its own flag and MoveAside. Tests should check the "line N: ..." form for a malformed file, the missing-file text, that the error clears on success, and that one log line appears across repeated failed saves.